The tests each carry their own copies of small file helpers: writing bytes to a path, reading a file back, building line lists. The copies behave slightly differently, for example in the placeholder returned for an unreadable file. We want one shared set of helpers so the tests stay consistent and easier to maintain.

In this window file-command fixture, writeFile opens a QFile, checks the open with EXPECT_TRUE, and writes the bytes without checking how many were written. A fixture method readFile returns "<missing>" when the file can't be opened. The renderer test has its own readBytes, which returns "<unreadable>", and its own lines(). The wave support header holds an inline writeFile that does check the byte count. The playback test writes a file by hand with QFile. I want all of these to use one shared support header for file helpers.

Here I keep the fixture's writeFile(name, bytes) wrapper, because callers pass a bare name and expect the full path back. It now calls testing_support::writeFile and streams the name into the failure message, so a failed or short write points at the file. I drop the member readFile and use the shared readFile instead. Two things need checking. Any test that compared the result against "<missing>" must match the shared helper's placeholder. The waveImage header no longer provides writeFile, so its callers need to include the shared header.